Running `dhsim --help` or `dhsim -h` prints the usage to standard error, headed by the error line "dhsim: serve or ctl?", so `dhsim --help | less` shows nothing. Help should print the usage alone on standard output and exit 0, like the other tools. Running dhsim with no arguments is a usage error and should stay one.

Today `main` sends both the empty-argument case and `-h`/`--help` through `usage("serve or ctl?")`. That function writes "dhsim: why" and the usage block to stderr and returns `exit_usage`. The caller then works out the status with a ternary, `usage(...) == 0 ? 0 : (args.empty() ? 2 : 0)`. So help does exit 0, but its text goes to stderr with a complaint in front, and the no-argument case exits with a hard-coded 2 rather than `exit_usage`. The cause is that one function does two jobs: it reports an error and it prints help. I don't want a flag on `usage` to pick the stream. I'll move the usage block into a constant, `usage_text`. Help will `fputs` it to stdout and return 0. `usage` will print "dhsim: why" and then the same text to stderr. The empty case becomes a plain `return usage("serve or ctl?")`. The help check has to test `!args.empty()` before it looks at `args[0]`.

The test should pin these down. `--help` exits 0 and its output starts with "usage: dhsim serve --device-end PATH". It includes the `ctl` line. The same text arrives when stderr goes to /dev/null and stdout is piped, which proves it is stdout alone. `-h` gives the same output. With no arguments, dhsim exits 2 and the output starts with "dhsim: serve or ctl?\nusage: dhsim serve". That output is all on stderr, so it survives a redirect that keeps only stderr.